The statement check warns when the run ends a statement at a line whose ';' sits inside a comment or a closed literal. It stays silent when that ';' is ordinary code that the dialect still reads as part of the same statement: inside parentheses, a BEGIN ... END or trigger body, or after a DELIMITER of its own. A SQLite trigger or a Postgres rule with a parenthesized action list therefore gets cut in two without any warning. The check should warn in these cases too. It must not do so for SQL Server, where sqlcmd ends a batch only at GO.

Today EndInsideOpaque walks each ';' from last_start onward, stopping at the first hit, and asks OpaqueAt whether it falls inside an opaque token. It keeps the first hit. It gives up if there is none, if that token is open, or if it is a line comment that began on an earlier line. Otherwise it builds the "lies inside a comment/literal" message, and it escalates to an error for a DELETE or UPDATE without WHERE. A ';' in plain code never produces a hit. Yet the function only matters when the dialect does not end the statement at this line. So a code ';' at that point means the dialect is reading on through parentheses, a body or a custom delimiter. That is exactly the trigger and rule case, and it goes unreported.

Rather than keep probing single offsets with OpaqueAt, I want one pass of sql::TSqlReader over the text. For each token that reaches past last_start, I check with memchr whether it holds a ';' in the part from last_start on. If it is a kCode token, I remember the offset of the first such ';'. If it is a client command, an unclosed token, or a line comment that started before last_start, I return at once, because those cases are reported elsewhere. This keeps the old exclusions, now applied to any token carrying a ';'. Kept comments (presumably MySQL's executable ones) are code to the dialect, so they must not count as the opaque container. Any other token is stored as `inside`, the first one only. The reader's token does not outlive the loop the way a pointer from OpaqueAt did, so I hold it by value in a std::optional.

A code ';' takes priority. For SQL Server I return silently, because sqlcmd splits only at GO, so a ';' there is T-SQL's own. For other dialects I add a warning on the line of that ';'. The message is shared with the opaque case through a common tail string. The code case stays a warning and never gets the DELETE/UPDATE escalation, since I cannot tell which statement the lines after it belong to. If no code ';' turns up, the old path runs unchanged on `inside`.

Tests should pin down several cases. A SQLite CREATE TRIGGER with its inner UPDATE must warn on line 2. A Postgres CREATE RULE whose DO (...) list spans lines must warn on line 1. SQL Server with "SELECT 'a;b'; -- x;" must stay quiet. The existing comment and literal expectations must still hold.